Setting a huge VBx iteration limit (for example 100,000,000,000) should not break diarization. Today the clustering step sizes memory from that limit before it starts. It should run in bounded memory and still find the speakers, as ordinary settings do.

In runVBx I reserve fit.elbos for std::max(maxIterations, 1) entries before the iteration loop starts. So the allocation is sized by a user setting, not by the work actually done. With maxIterations at 1e11 the reserve asks for that many doubles at once. That probably throws std::length_error or std::bad_alloc before a single iteration runs, rather than failing with the diarizer's own error or finishing. The loop most likely stops well before the limit once the fit settles, but I still need to check how it ends. Either way the ELBO list only needs to grow as iterations happen.

I could cap the reserve at some small bound. But any cap I pick is arbitrary, and plain push_back growth is already amortised, so I drop the reserve altogether. Zero or negative limits are unaffected because the loop simply doesn't run. This is one case in a wider sweep of extreme settings. The manager test should pin this case down: 1e11 iterations on two-voice audio must succeed and report two speakers.